The document controller decides when the last editor window has closed by guessing, at the moment a window is destroyed, whether other tracked windows are still alive. That guess depends on when Qt clears its weak guards, and dead entries pile up until a new window opens. lastWindowClosed should fire exactly once, when the final window goes.

Today m_windows holds QPointer guards. makeWindow prunes null entries only when a new window is created. The destroyed() handler checks that no guard is both non-null and different from the dying window, because a widget announces its destruction before its own guard is cleared. So correctness depends on Qt's ordering of guard clearing against signal emission, and stale entries linger in the vector. I'd rather own the bookkeeping: keep raw pointers, and in the destroyed() handler erase the window's address and emit lastWindowClosed when the vector becomes empty. At that point the object is only a QObject, so the pointer may be compared but never used. I'll note this in a comment. The header's member type changes too, and QPointer is no longer needed there.

In the destructor, I disconnect each window before deleting it, so the handler never runs. I still move the vector into a local first, so that nothing during a delete can change the list being iterated. A test should cover several cases. With two windows, closing one emits nothing and closing the second emits once. Reopening after that and closing again emits once more. Destroying the controller with windows still open emits nothing.